The emulated FT232R chip behaves unlike a real one in three ways that matter to the programs tested against it. When its receive buffer is full it drops bytes silently, but a real chip sets the overrun flag in the status bytes of its next packet, so a program that checks for that flag is never exercised. The kernel's serial driver cannot be modelled as bound, so detach and reattach logic goes untested. And a USB/IP-style server that answers bulk-in requests late has no way to ask whether a pending request is ready now, or to say how much host-side request room should count beside the buffer. A chip option, `kernel-driver=PATH`, should make the driver's binding testable.

Today `Pump` pushes an arriving byte only when `rxBuffer` is 0 or `rx_.size()` is below `rxBuffer`, and otherwise increments `overrun_`. `Read` always writes `kStatus0` and `kStatus1` at the head of every packet. So the loss shows in the counter but never reaches the host. I'll add an `overrunFlag_` that `Pump` sets on each lost byte. `Read` ORs `kOverrun` (0x02) into the second status byte and clears the flag right after the first packet's status. Later packets in the same read, and later reads, come clean until another byte is lost. The test should pin exactly that: one flagged packet after the loss, before any data is gathered, and none at all when the buffer is unlimited.

A real chip hands bytes to a waiting bulk-in request as they come, so the host's outstanding room effectively widens the buffer. A server that answers late would otherwise see false overruns. Rather than change the default, the limit becomes `rxBuffer + hostRoom_`, with `hostRoom_` zero unless set through `SetHostRoom`. `rxBuffer == 0` still means unlimited. For that server I also want `InReady(sinceUs, nowUs)`. It pumps, then answers true when the data is `Deliverable`, or when the buffer is empty and the latency timer since the request has run out. That way a no-wait `Read` gives what the chip would. Whether a non-empty but undeliverable buffer should also count as ready once latency passes probably depends on what `Deliverable` already covers; that still needs a look.

In `ParseChip` I accept `kernel-driver=` with a non-empty value and store it in `driverPath`. It must sit before the bare-word items, and an empty value should still fall through to the error. The libusb layer then treats the file's existence as the driver being bound.